The message store template still opens, runs and releases its database manager by hand. It calls execQuery directly for selects and inserts, and it runs its own per-record transaction loop in SaveToDB. The calendar and contact stores are moving to shared code for these steps, and messages should go the same way. Loading, saving and detail reads should behave exactly as they do now: same counts, same 0 for an empty save with no manager created, and same -1 with the manager kept after a failed insert or commit. The goal is that a later fix to manager handling or transaction semantics lands in one place instead of three.

Today OpenFromDB builds the select, puts a fresh PimsDBManager into the owner's slot with manager_slot::Replace, and runs execQuery into a row list. It then batches the detail rows and hands back the row count, calling manager_slot::Release only on the last line. SaveToDB returns 0 for an empty collection before it sets the profile id or creates a manager. Otherwise it calls manager_slot::Ensure and, for each record, opens a RecordTransaction, inserts the message and saves its details. It returns -1 as soon as an insert or a commit fails, leaving the manager held, and releases the manager only after every record succeeds. OpenDetails and SaveDetails call execQuery directly, and for inserts they test the returned id against 0.

The other stores are getting the same cleanup. Calendars and contacts drop their private Rows, InsertRow and RunOn helpers in favour of shared statement helpers. Contacts load through a run-on-own-manager helper that takes the slot, an optional running counter, the new manager and a body. Messages should use the same pieces so that all three stores hold and release managers the same way. I also don't want the release to depend on control reaching the last line of a long function.

For loading, I split OpenFromDB in two. An outer part sets the profile id, builds the SQL and runs the load through the shared own-manager helper. An inner LoadOnHeldManager does the select, the child-row batch and the detail pass on the manager that is already held. The inner part keeps the current return value, the number of parent rows selected. Messages never had a StoreOperation guard or running counter, so I pass nullptr for the counter rather than inventing one. Contacts pass &m_nRunning because they already had one. The detail read and the detail insert switch to the shared Rows and Insert helpers, and the insert keeps the same "below 0 means failure" check.

For saving, I use the shared save pass instead of copying the transaction loop again. I give it the owner's manager slot, a callable that returns the current count, and a per-record body that inserts the message and then its details. The body returns whether both worked. The slot has to be the owner's own m_pDBManager, not a local pointer. SaveDetails checks m_owner.m_pDBManager against nullptr and inserts through it, so the save pass must hold its manager in that slot. I set the profile id only when the count is non-zero, so an empty save still leaves it unchanged as it does now. I still need to check that the shared pass returns 0 for an empty collection without creating a manager, commits each record's transaction, returns -1 and keeps the manager on the first failed insert or commit, and releases the manager after success. The comment above SaveToDB describes that contract, and I want the helper to match it exactly.

One thing to watch is the order inside the body. Today a failed message insert skips SaveDetails, and a failed SaveDetails still lets the commit run before -1 is returned. The short-circuit in the body keeps the first behaviour. Whether the second holds depends on the pass always committing before it looks at the body's result, so that needs checking. The headers for the save pass and the statements have to be included. The RecordTransaction include may no longer be needed here, as it already isn't in contacts, but I will confirm that before dropping it.

Tests should cover these cases:
- OpenFromDB returns the parent row count, attaches details to the right messages, and leaves the slot empty afterwards.
- SaveToDB on an empty collection returns 0, creates no manager and leaves the profile id unchanged.
- A successful save returns the record count and releases the manager.
- A failed message insert, or a failed detail insert, returns -1 with the manager still held.
- Details with empty text are skipped without counting as a failure.